The service's console listener has rough edges around stopping and refusing. When it stops, it still handles messages that consoles sent and that were already read. A console cut off for misbehaving is logged like an ordinary detach, so the anomaly gets lost. A refused console is always given time to read why before it is closed, which lets someone reconnecting in a loop pile up half-closed connections. Stopping should be clean, abnormal detaches should be logged as warnings, and lingering refused connections should be capped.

Today `Arreter` flushes each attached channel and schedules its deletion. The channels stay connected to this listener, so anything already buffered can still reach `presentation`'s handlers and start work after the stop is agreed. I'll call `canal->disconnect(this)` first; `deleteLater` then has nothing left to deliver here. In the detach handler, `Sortie::Ecrire` is called without a priority. A non-empty `raison` means we cut the console off, for garbage, too long a line or not reading, so that case gets `Sortie::Priorite::Avertissement` and a plain detach stays at Information. That matches how refusals are now logged as warnings elsewhere.

`refuser` always ends in `canal->Fermer()`, which now shuts only the sending side and waits up to a timeout for the peer to close. Each refused console can therefore hold a connection for that whole time. Rather than dropping the graceful close for everyone, I keep it for the common case and count the refusals still in flight. Past `RefusEnCoursMax` I call `Couper()` at once. The count goes down on the channel's `destroyed`, so it covers every way the channel ends, timeout or peer close alike. This needs the counter and the constant declared in the header. A test should check that a refused console still receives the refusal, and that the detach log line carries priority 4 when a reason is given.